Loading a shard pair is slower than it needs to be. The loader reads the local and shared shard bytes, hashes both, and checks them against the manifest. Only after that does it validate the local text and parse it into a model, so all of this work runs one step after another. I want loading to overlap the hashing with the local parse. The outcome must stay the same. Errors must be reported in the same order as now: pair incomplete first, then local UTF-8, then shared UTF-8, then the local parse error.

Today `load_shard_pair` reads both files once. It compares the manifest version and both content hashes, and returns `kPairIncomplete` if any of them differ. Only then does it run `require_utf8` on the local bytes, then on the shared bytes, then `paper_transformer_from_json` on the local bytes. Hashing and parsing both work only on the in-memory bytes and do not depend on each other. The parse is probably the costly part, and it waits for the hashes for no reason.

My plan is to use `common::fork_join`. One branch computes both hashes. The other runs `require_utf8` on the local bytes and, if that passes, parses them into an optional result. Both branches work on the same buffers that were hashed, which keeps the guarantee that the model never comes from a second read. The work now runs in a different order, so the errors must not. After the join I check the manifest and hashes first, then return the saved local UTF-8 result, then check the shared UTF-8, and only then look at the parse result. The optional is set only when the local UTF-8 check succeeded. Because the local UTF-8 failure returns before the parse result is used, dereferencing it is sound. I keep the results as values instead of returning early inside a branch, because an early return there would pick whichever check finished first.

The tests should write a manifest whose hashes match the bytes on disk, so that the hash check passes and the text checks decide the outcome. The cases are: local valid with shared non-UTF-8, local non-UTF-8, local "{" with shared non-UTF-8, where the shared UTF-8 error must come before the parse error, and "{" with a valid shared shard, which gives the EOF serialization error. A valid pair must still load.